Speech through the desktop's speech-dispatcher breaks whenever the daemon does anything but run steadily. If it dies mid-session, the texts it refuses are lost. If it is restarted, or started only after the program, the console never uses it. A socket at the daemon's address that never answers, or answers with nonsense, must not freeze the window. Turning Voice on should pick up a daemon that has appeared since startup. In every case each spot's texts must be heard once by one voice or the other, the window must keep responding, and closing the speaker must take little more than a second.

Today the dispatcher connection is opened once. `open()` asks libspeechd for the default address. For a unix socket it first probes with a `QLocalSocket` for up to `kLongestConnectMs`, then calls `spd_open2` in threaded mode with autospawn off. Once `m_spd` is set it is never revisited. If it was never set, it is never tried again. When `spd_say` fails, `say()` emits `ended` as if the text had been spoken. `VoiceBtn_Action` only calls `platform::speaker()`, which builds the speaker the first time and does nothing after that. So a daemon that starts later is never found.

That explains the failures. A killed daemon makes every `spd_say` fail, and each text is reported as ended rather than handed to the built-in voice, so it is probably never heard. A restarted daemon sits at the same address, but nothing reconnects to it. An impostor socket passes the connect probe, and what libspeechd then does with silence or garbage is exactly what I do not trust on a thread the window may wait on.

I want the speaker's side to hold at most one session and to drop it as soon as any call on it fails: say, cancel, or the handshake itself. I also want a text the daemon does not take to be reported as refused, separate from ended. The speaker can then give a refused text to the built-in voice instead of losing it. Looking for voices again becomes a virtual `lookForVoices()` on `Speaker` with an empty default, and `VoiceBtn_Action` calls it when Voice goes on. The alternative would be to keep libspeechd's one-shot open and add reconnect logic around it, but that keeps the single long-lived handle that causes all of this. Dropping and re-opening a session is simpler and covers every case. The restart row expects a look to happen no later than 10 s after the previous one. The fifth spot comes 12 s after the restart, and the daemon must say it.

The hard edges are a fully stopped daemon and shutdown. When the whole daemon hangs and a burst of three spots arrives, the first text waits on the daemon and the built-in voice says the other five. At most one cancel may be left waiting on a hung daemon. Deleting the speaker must finish in under 1500 ms, in line with `kLongestShutdownMs`, and the thread is left to end when the daemon answers or with the process. A look gives up after a second, so the event loop's longest stall has to stay under 500 ms. A look run on the window's thread would show up there.

The test needs more from its helpers. `PrivateSpeechDaemon` must support kill, a second start, pointing the program at an address with nobody behind it, stopping the whole daemon, and counts of the commands it received. The existing `resumeModule()` becomes `resume()`, and the existing test's call is renamed with it. A small socket impostor sets `SPEECHD_ADDRESS` and either stays silent or writes junk. A stall probe watches the event loop, and a helper clicks the Voice checkbox off and on the way a user would.

The data-driven test should pin down what the user notices. The number of built-in texts plus daemon-taken texts must equal twice the number of spots, with the exact built-in count where a row gives one. Commands from the node must be answered within a second. The longest stall must stay under 500 ms and deleting the speaker under 1500 ms. There must be at most one cancel. Where the daemon is meant to be back, it must say both texts of the last spot and the built-in voice none of them.